The window loop's fast path handles common statements (key, '=', value, ';', type annotations) without going through the general action table. Today, whenever it completes a token or ends a key, value or annotation, it has to call the out-of-line action functions and klp_lex_finalize. On the hottest path that means a function call per statement boundary, and the completion logic is locked inside the action file. I want the fast path to run that same logic inline and skip the calls. Behaviour and error codes must stay exactly as they are now.

Right now klp_lex_finalize lives in the window driver. It nul-terminates the string, type and unit buffers, rejects an empty identifier, checks UTF-8 for strings that carry a raw escape, builds a klpx_raw_token_t and passes it to klp_val_receive. klp_action_value_intro, klp_action_value_outro and klp_action_type_outro are defined in the action file, along with the helpers acc_reset and trim_type_blanks that they depend on. The fast statement path in the window loop can only reach them through calls. Each of these functions re-reads lx.token_type, even at points where the caller already knows which token it has just finished.

My plan is to move the bodies into a header of inline functions in namespace klpi. The action file, the driver and the fast path all include it. The exported symbols stay as one-line wrappers: klp_lex_finalize forwards to klpi::finalize, and the three actions forward to klpi::value_intro, value_outro and type_outro. This keeps the action table and every external caller unchanged while the fast path gets the bodies inlined. I could instead copy the logic into the fast path. I'm not doing that because two copies of finalize would drift apart, and the validator must see identical tokens whichever path produced them.

I'm splitting finalize in two. finalize_as takes the token kind as a parameter, and finalize keeps the NONE and STRUCTURE early returns before handing off to it. On top of that, finalize_known lets a caller that already knows the kind skip reading lx.token_type. value_intro and the others accept that known kind as a defaulted argument. With the default of KLP_TOKEN_NONE they behave exactly like the old actions. The invariant callers must uphold is that a known kind equals lx.token_type, and it is never NONE or STRUCTURE. Otherwise the token would be handed to the validator when the old code would have skipped it.

There is an aliasing risk inside finalize_as. The stores of the terminating zeros go through char pointers, so the compiler has to assume they could overwrite lx's length fields. I'm reading str_data, type_data, inline_unit_data, the three lengths and str_has_raw_escape into locals before any store. This departs from the old order, where the terminators were written first and the fields read afterwards, and it lets the later uses skip reloading. The semantics stay the same. The empty-identifier check and the UTF-8 check fail with the same codes. On success the same fields are cleared, and on failure they are not.

In the action file, the include changes to the new header, and acc_reset and trim_type_blanks are pulled in with using-declarations, because the remaining actions there still call them. The driver stops defining finalize's body itself. The fast path also gets an extra include, and its own tables should be checked against the lexer's run tables. I assume build_statement_luts' own_targets check covers the case where a statement action sets its own next state.

For tests, I need inputs that exercise every statement ending through both the fast path and the slow byte step. Each input should produce the same token stream and the same error code at the same position. The cases to pin down are an empty key, a string with a raw escape that is invalid UTF-8, a type annotation with trailing blanks or tabs, and a ';' while an array is still open, which should report KLP_ERR_INCOMPLETE_KLPX_STREAM.